The notification panel tests lean on fixed sleeps such as qWait(100), qWait(200) and qWait(300) before they check that nothing more has happened. On a slow or instrumented build these sleeps are too short, so a late reload or a stray request can land after the check and the test passes when it should not. On a fast build the sleeps only waste time. The tests should wait until the thing they care about has actually finished before checking. Their timeouts should also scale with the build's time factor, so the suite is reliable on every build and quicker on fast ones.

Most checks in this test file are negative ones. After a delete, a declined "delete all", a delivery of like and reply events, or a held load, a test asserts that Feeds() stays at a count or that no Edge request went out. Today each of these sits behind a bare QTest::qWait of 100 to 300 ms, which is only a guess at how long the panel needs to react. A slow build can blow past that guess, and then the assertion passes because the second request simply has not been made yet. That is the worst kind of flakiness, because it hides the very bug the test exists to catch.

The better question is whether every request the fixture has seen has been answered and handled. I'll use WaitForRequestsBack() for that, the helper the other test files now use. I expect it to come from the support header those files include. Its default form waits until nothing is outstanding. The form with a lambda returning 1 waits until only the held request is still out, which fits the cases where the service deliberately holds one answer and the test asserts that no duplicate joined it. I prefer this to simply enlarging the sleeps. A longer sleep would still be a guess, and it would slow every run. Waiting on an actual condition ends as soon as the panel is quiet.

The context-menu tests need different handling. OnShowContextMenu may open a menu that runs its own event loop, or it may return at once when the click lands below the last row. A singleShot(0) lambda does the inspecting. Instead of sleeping and hoping the lambda ran, I'll set a flag inside it (looked, acted) and QTRY_VERIFY that flag. This covers both paths: the timer fires inside the menu's loop, or it fires after the call returns when no menu opened. In the test that deletes a notification while the menu is up, I also wait for requests to come back after the lambda runs. That way a PUT triggered by the unread action would already be recorded before the test checks that there is none.

One of the mark tests qWaits only in the non-204 branch. I'll make the wait apply to both branches. After the PUT, or after the third news request when the answer is 204, the test now waits for requests to come back, so the mark's answer has surely been applied before the item's status is compared.

The ShownPanel helper's qWaitFor budget of 5000 ms becomes 5000 * TimeFactor(). This matches how the other test files scale their timeouts, so slow builds get room instead of timing out early. The short qWait(20) after it stays as it is.

What these tests should pin down is unchanged: no duplicate loads while one is held, no DELETE after a declined delete all, no Edge traffic for like and reply events, the right list count once scrolling ends, and no PUT for a deleted item. Whether WaitForRequestsBack also drains queued callbacks, or only counts replies, still needs a look. If it only counts replies, a reload posted from a callback could slip past. The relay test elsewhere adds an explicit sendPostedEvents for deferred deletes, which suggests the helper alone may not cover every queued step.